The sprite batch's upright fast path works out flip and orientation texture corners on its own, copying the rules in UISprite::FillQuad and BuildOrientedQuad. The three copies can drift apart, and a batched sprite would then draw differently from one drawn alone. One shared definition is wanted.

In SpriteBatch::Flush, a sprite that is neither clipped nor rotated, with m_Orientation not 1 or 3, takes an upright path. There it takes m_UV1 and m_UV2, swaps the x components when m_bFlip is set, and swaps both corners when orientation is 2. FillQuad, FillRotatedQuad and FillClippedQuad each repeat the flip swap. BuildOrientedQuad repeats the orientation-2 swap and the "not 1 and not 3" test. If any one copy changes, the batched corners (written through PutRectCorners) stop matching what FillQuad produces.

I'll give UISprite a TextureCorners accessor for the flip-mirrored corners. Next to PutRect I'll add two free helpers, IsUprightOrientation and UprightTextureCorners, which needs <utility> for std::swap. BuildOrientedQuad and Flush both use these helpers. I'm keeping them as free functions rather than methods because BuildOrientedQuad works on raw corners, not on a sprite. The result must stay exactly the same.

A test should check, for orientations 0 through 3 with and without flip, that the batched upright corners match FillQuad's vertices. It should also check that orientations 1 and 3 still leave the fast path.